The import report classes each repeat the same sequence by hand: create the detail recordset, add each kind of rows while nothing has failed, then write the report anyway. The Outlook and VEXO reports should share one definition of that sequence, so the two cannot drift apart, with no change in behaviour.

Today clsOutlookImportReport::CreateReport calls CreateDetailRecordset. Then, for each of m_added, m_updated and m_rejected, it calls the matching Add…Details only when the list exists and every step before it succeeded. It always calls GenerateReport at the end and returns result && written. clsVEXOImportReport writes the same chain out by hand for four sections. I want to lift that chain into the ImportReportWriter base as a helper. The helper takes an ordered list of sections, each with a "wanted" flag and a callable that adds its rows. Each caller then only states which sections it has and in what order. I prefer that to a virtual hook per section because the sections differ in count and name between subclasses.

The semantics must not change. A section runs only when it is wanted and result is still true, so after the first failure the later sections are skipped. GenerateReport still runs after a failure and writes whatever was gathered. The return value is still result && written. Order matters, for instance the VEXO note about employees, so the list has to keep its order. Tests should check three things. A failing middle section stops the later ones. The report is still generated after a failure. Sections with null lists are skipped.